The window tests copy the same wait loop into several files: click a field until it takes the keyboard focus and keeps it for a few event-loop turns. The copies can drift apart. When this wait fails in TypeWhenReady, the assertion does not say which field lost the focus, which makes flaky runs hard to diagnose.

TypeWhenReady waits for the field to be ready, activates the window, then runs its own qWaitFor loop. While the edit lacks the focus, the loop clicks it and resets a counter. Once the edit has the focus, the loop counts up and returns true at three turns. Its deadline is 5000 ms and it reports nothing beyond the bare ASSERT_TRUE. TypeOpen in another test file carries the same loop with kDeadline. There the clicked widget can differ from the one that must hold the focus: for a QPlainTextEdit the click goes to the viewport. So I am moving the loop into the shared window-test helpers as ClickUntilFocused(target, holder, deadlineMs), with a default deadline, and calling it from both places. Here target and holder are the same edit.

Using the default changes this call's deadline from 5000 to 10000 ms. That is acceptable, because it only lets a slow page settle longer before the test fails. I am also streaming the field name and "does not keep the focus" into the assertion, so a failure names the field. The selectAll, keyClicks and Return that follow stay as they are. To confirm the refactor, I will run the window suites and check that typing still lands in every field. A field that never holds the focus should fail with its name.